Descriptor cleanup is written over and over in the platform code. Each file has its own tiny closer struct or its own hand-written close calls on each early return. In this digest routine, a local closer struct wraps the file opened for hashing. One shared, move-aware owner for file descriptors is wanted across the codebase, so that no return path can leak a descriptor or close it twice, and so that new code stops copying the pattern.

DigestFile opens the path read-only with O_CLOEXEC and O_NONBLOCK and keeps the descriptor in a file-local DescriptorCloser. That is a bare struct with a public fd member and a destructor that closes it when it is non-negative. It has no deleted copy operations, so a stray copy would close twice. Several sibling files carry near-identical Descriptor types, and others close by hand on each exit path. The shared UniqueFd in platform/UniqueFd.h replaces them. I'd rather adopt that type here than keep a local struct. It already tests validity through a boolean conversion, exposes get(), and handles moves, which is what the marker and temp-file code need too.

In this file I include the header, drop DescriptorCloser, and construct a const UniqueFd straight from the open call. The failure test becomes !file and the read loop uses file.get(). Behaviour should not change. A failed open still returns nullopt. Every return out of the read loop, whether from a read error or a digest failure, still closes the descriptor through the destructor. The EVP context keeps its own unique_ptr deleter. A test should check that hashing a regular file gives the expected SHA-256, that a missing path gives nullopt, and probably that repeated calls leak no descriptors.